The `TipoJet` column-type enum in the MDB writer still uses English names: Text, Long, Integer, Double, Currency, Boolean, DateTime, Binary, OleObject, Single. Every other identifier in the project, and in the tests that build archives with it, is in Italian: `colonna`, `riga`, `Valore`, `Tabella`, `ScrittoreMdb`. Reading a column definition means switching languages in the middle of a line.

The enum's enumerators should carry Italian names like the rest of the codebase. Every caller, including the hostile-archive test that saves tables with mistyped key fields, should use those names. No behaviour should change.

The hostile-archive test `CampiDiTipoInattesoEChiaviNulle` walks a list of `Caso` entries. Each entry pairs a table and a field with a `TipoJet` value. For each entry, the test rewrites that table so the field is saved under the wrong Jet type and runs the import. It then checks two things: the archive fingerprints are unchanged, and the error path matches the type. Text and Long cases must yield `ArchivioIllegibile` with the "Tipo di dati non corrispondente" message. The Double and Currency cases go the other way. All of this refers to `TipoJet::Text`, `Long`, `Double` and `Currency`, the English enumerators I am renaming.

The cause is purely one of naming. The enum was probably modelled on the Jet or Access type names, while the surrounding API grew up in Italian. I rename the enumerators rather than add Italian aliases beside the English ones. Aliases would leave two spellings for the same value, and callers would drift between them. A single vocabulary is the point. The mapping I use is Text→Testo, Long→Lungo, Integer→Intero, Double→Doppio, Currency→Valuta, Boolean→Booleano, DateTime→DataOra, Binary→Binario, OleObject→Ole, Single→Singolo. Memo and Byte already read the same in both languages, so they stay as they are.

In this test the change is mechanical. The eighteen `Caso` entries switch to Testo, Lungo, Doppio and Valuta. The loop that coerces row values follows too. It tests `caso.tipo == TipoJet::Testo` to turn a value into a string, using the integer when the text is empty, and `TipoJet::Lungo` to turn it into an int. The later branch choosing between the `ArchivioIllegibile` expectation and the other outcome becomes `Testo || Lungo`. I need to keep each case bound to the same underlying type. Swapping Doppio for Lungo by mistake would quietly change which branch a case exercises, and the test would still compile.

Other places have to move together with this one. The demo archive builder uses Integer and Text for its columns. The writer tests cover every type with extreme values, deleted and relocated rows, and a table spanning many pages. The typed-value reading tests use Double, Currency and Boolean. The enum definition itself changes, and so does any switch on it inside the writer and the type-checking reader. I still need to look through the reader's type-mismatch code and any string tables that map `TipoJet` to names or Jet type codes. Nothing may still spell the old enumerators, or the build breaks.

One edge case deserves care. The numeric values behind the enumerators must not change. They are probably the on-disk Jet column-type codes, so I rename only the names and leave the explicit values untouched. Reordering or renumbering would corrupt the files the writer produces. That would show up only as a reading failure, not as a compile error.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged apart from the spelling. `OgniTipoConIValoriEstremi` confirms that every type still round-trips with its extreme values. This hostile-archive test confirms that Text and Long mistypes still produce the same `ArchivioIllegibile` result and error message, and that Double and Currency still take their own path. If all of them stay green, the rename is purely cosmetic, as intended.